The byes help window ("Aide") stores a new number of rounds even when the tournament's draw is already made. The stored number then disagrees with the rounds of that draw. Typing a number there should be refused once a draw exists, with a message saying nothing was saved and that the number of rounds is changed in the Concours window, which offers to delete the draw. The window should also keep up when the current tournament changes while it is open. Its caption should name the tournament. No label or answer from the previous tournament should stay on screen. It should open below the draw window, which is growing taller.

Today `Text1_KeyDown` reacts to Return by running the typed text through `validRounds` against `tour_exempt_`. If the text is valid, it calls `storeRounds` and copies the value into `context.nbparties`, whatever the tournament's progress. The existing test even sets `avancement` to `tiragetermine` and notes that the value is stored anyway because the next draw uses it. That is exactly the problem: a drawn tournament ends up with a round count its draw does not match. The tournament window already handles this properly by offering to delete the draw. So this window should refuse and send the user there rather than duplicate that logic.

I will read `common::tournamentProgress` for the current tournament at the start of the Return handler. If it is anything other than `aucuntirage`, I show a fixed refusal in `Label6`, put focus back on `Text1` and return without storing. A missing progress value counts as `aucuntirage`, so a tournament whose progress cannot be read behaves as before. The check goes before `validRounds` on purpose. A sound number, the current number and an empty entry then all get the same answer, and the user is never told their text was wrong when the real reason is the draw. Any progress past "no draw" is refused, not only `tiragetermine`, because a partly made draw disagrees just as much. The `context` reference moves up so both paths use it.

The second problem is staleness. `Form_Activate` only ever sets `Label4` and `Label7` when they apply. Switching from a triplettes tournament to one without byes therefore leaves the old sentences on screen, and `tour_exempt_` keeps the old multiple. `Text1` and `Label6` also keep the previous tournament's typed number and "Enregistré!" message. I will move the body into a `showTournament` method that `Form_Activate` calls. It writes every label each time, empty when the case does not apply, and sets `tour_exempt_` to 0 when there is no multiple. It also remembers which tournament it last showed and clears `Text1` and `Label6` only when that changes. Clearing on every activation would throw away a fresh "Enregistré!" answer the user is still reading when they come back to the same tournament. The header needs the new method and that remembered number.

The caption becomes "Concours N°" plus the number padded to six digits by `cadrezero`, followed by " -Gestion des exempts". It is set on each showing, so it follows the tournament too. The constructor still sets "Aide", but activation overwrites it. The form's top moves from 5300 to 5760, because the draw window is getting taller to give its date line two lines, and this window should sit below it.

Tests need updating. The caption check in `TellsTheByesAndTheMultipleOfTheRounds` must expect the new text. The storing test must drop its `tiragetermine` setting, since that tournament would now be refused. A new test should loop over a partial progress value and `tiragetermine` and type "4", "3" and an empty entry. Each time it should expect the exact refusal text, focus on `Text1`, and the stored count and `nbparties` unchanged at 3.

Another test should keep the window open across a switch from triplettes to a different tournament. It should check that the caption, `Label4`, `Label7`, `Text1` and `Label6` describe only the new one.